Nothing the player picks is kept between runs. The window's size and place, full screen, the name typed at the prompt, the song chosen at the table, the computer's level, the audio volumes and mutes, and the table's display settings all start from scratch each time. The name prompt begins empty and silently refuses an empty name. From the table or the score screen there is no way back to the choice of opponent except quitting. Closing the window mid-game quits without asking. The player wants these choices remembered and applied at once, with an Options dialog, a way back to the choice, and a confirmation before quitting a running game.

Today MDIForm_Activate wires frmmain's chiediNome to a lambda. That lambda either calls the static test hook chiediNome or runs QInputDialog::getText with an empty default and returns an empty string on cancel. An empty name and a cancel look the same to the caller, and nothing is remembered. closeEvent accepts at once and unloads, even with a game visible on the table. tavolo() builds the table and its MusicaTavolo but gives them nothing about the player's preferences. nuovaSessione creates the Sessione with only role, name and transport, and mostraPunteggio shows the score without counting anything toward a match.

The root need is one place in the container that holds the player's settings, an Impostazioni, plus a way to persist them. I don't want the container touching files itself. main can hand over the loaded values and a save callback through setImpostazioni, called before the window is shown so that restoreGeometry takes effect. Without a callback nothing is kept, which keeps tests free of disk state. Every place that learns something new updates m_impostazioni and calls salvaImpostazioni: the accepted name, the song the player switches to (via MusicaTavolo::voceCambiata), the level changed from the table's menu, and the geometry and full-screen state on close.

The Options dialog sends whole Impostazioni values. applicaImpostazioni must therefore keep the name, geometry and schermoIntero from the current state, because the dialog doesn't own those. It then pushes volumes to MotoreAudio, computed as 0 when muted and otherwise percent over 100. It sets the level only on a computer session, sets giocoAIncontro on the session, and passes ritmo, rigaStato and pannelloUscite to the table. It saves only when something differs, so reopening and closing the dialog doesn't rewrite the file. Opening the dialog twice should raise the existing one, so I keep it in a QPointer. The dialog is told whether a computer game is in progress, probably so it can mark which changes wait for the next game.

For the name, I factor the prompt into nomeChiesto. The old chiediNome hook still wins when set, so existing tests keep working. Otherwise I loop. The prompt, a new promptNome hook or a QInputDialog built by hand, offers the last name selected, and cancel comes back as an empty optional. An empty text is answered with a plain-text "Zorvala" box, again behind a hook, and the prompt is asked again. tornaAllaScelta tears down whatever the last choice opened: the lobbies, the FinestraRete link, the session and the score screen. The table stays loaded but hidden, so its music keeps playing. When the table or the score screen triggers it, I defer it with a zero-delay singleShot, because the caller may be inside its own slot on an object that is about to go away.

In closeEvent, the already-closed path still accepts. Otherwise, if the table is visible and confermaUscita is refused, the event is ignored. The session also gets viaModem and the remembered level at creation, and mostraPunteggio records the game's outcome in the match when match play is on. Because the match is recorded there, it counts once per score screen shown.

Tests should pin down several things: quitting mid-game asks exactly once, No keeps the game, and Yes unloads. The prompt offers the stored name and repeats after an empty answer. A cancel returns empty without saving. Options changes reach the session and the table, and a save happens only on a real difference. Going back to the choice closes the lobbies and the score screen and shows frmmain at its first level.